When a host or another script calls a function of a script and it fails, the caller gets only a description. The error number and source are lost. Callers should get the script's error as it was raised, with its number, description and source, so they can tell failures apart and handle them.

Today BasicEngine::callFunction fills a plain std::string with the failure. For a Failed run that is lastError().description; for Stopped and NotFound it is fixed text. The function-object wrapper then sets the dispatch error's source to the interpreter's module name and its description to that text, but never its number. A caller receiving DISP_E_EXCEPTION therefore sees number 0, whether the cause was a wrong argument count, a type mismatch or a script's own Err.Raise. I'll have callFunction hand back the whole ScriptError instead. That passes on lastError() unchanged. A stop is given number 0, NotFound gets 35, and the wrapper copies number, description and source. It falls back to the module name when the error has no source.

This only pays off if the calling side keeps the number too. Interpreter::invokeObject should rethrow a DISP_E_EXCEPTION that carries a nonzero number as that ScriptError, instead of mapping the HRESULT to a generic error. It should use errorText when the description is empty. Exceptions with number 0 and other HRESULTs still go through raise(errorOfResult). The existing FailingFunctionCallAnswersAFailure test should also check the number: 0 for a good call, 450 for two arguments, 13 for text given to a Long and 5 for an error raised inside.